Every file operation (opening and saving a document, loading and saving a portfolio, importing and checking the server-config file) reports its outcome in its own hand-rolled struct, each with a public `ok` flag and `message`. Callers have to learn each shape separately. I want one shared result form for all of them, so success and failure are checked and reported the same way everywhere.

In `finishWhenDone`, the unattended run saves with `m_doc.saveMerged()` and reads the returned `DocumentResult` as a plain struct. If `saved.ok` is false, it prints `saved.message` and sets `m_exitCode` to 2. Otherwise a non-empty `saved.warning` goes to stderr. `DocumentResult` is becoming a generic result: `ok()` and `message()` become calls, and the successful payload, including its warning, is reached through `->`. So this call site has to follow. I keep the logic exactly as it is. The failure still sets exit code 2, and the warning is still read only on the success branch. Reading the payload on the failure branch is probably invalid with the new type, so the branch order matters.

Every other caller changes the same way: the document open in `runTarvelo`, the regfile seed, bench and fuzzer, and the portfolio load and save benchmarks. A test should pin down that a failed merged save still prints its message and exits 2, and that a successful save with a warning prints that warning and keeps exit code 0.